Text pasted from web pages or word processors often carries no-break spaces or invisible characters such as zero-width spaces or byte-order marks around a number. toInteger rejects these as a type mismatch. Such input should read as a number when it looks like one. Text that a right-to-left override would display reversed should still be rejected, so that the value read never differs from what the user sees.

Right now toInteger takes optional blanks, an optional sign, ASCII digits, then optional blanks. Anything else is a type mismatch, and out-of-range values give an overflow. Its doc comment does not say what a blank is. The three no-break spaces (U+00A0, U+2007, U+202F) and any Unicode format character (U+200B, U+FEFF and the like) probably make it fail today. I want to test by category, treating format characters as drawing nothing, instead of listing code points one by one. That is wider, and it matches what the user sees.

The catch is that format characters include the bidi overrides. A right-to-left override before "12" would display "21", so I reject it when the number has more than one character. A single digit looks the same either way round. Blanks between digits still fail. Tests should cover each no-break space, U+200B, U+FEFF, a blank between the digits, RLO before "12" versus "5", and overflow still coming after skipping blanks.